A host that drives the component from a script or project has no way to set per-axis backlash compensation or soft limits, read them back, or learn why stored settings were not used at connection. Before a move, it also cannot find out that a soft limit would refuse it. As a result, scripts meet refusals they could not predict. Hosts should be able to set and read these motion settings per axis. A bad setting should come back with readable messages in the component's language. The move pre-check should report a soft-limit refusal, with reason "soft-limit", alongside the existing travel refusals.

Today moveRefusal checks connection, busy, unit, whole numbers and a negative absolute target. It then asks targetRefusal or incrementRefusal about the travel limits and returns empty when those pass. Soft limits are never consulted, so a host's pre-check says yes to moves the controller will later turn down. The soft-limit rule already counts in the axis's own unit and works on box positions. It takes the current and end positions, and it lets an axis that stands outside its limits come back.

I therefore compute the end in steps. Absolute targets in a physical unit are divided by dblMinDisplace, and a goniometer measured in degrees counts from lngZeroPos. Increments go from lngStep. I round the step delta to a whole 32-bit count with asWhole32 and hand boxPosition and boxPositionAfter to softLimitRefusal. If the delta does not fit, I return no refusal rather than guess. This reuses the rule the page itself uses, instead of writing a second comparison in host units, so the tolerance and the come-back behaviour stay identical. The text comes from softLimitText in the component's language. The three settings accessors are thin wrappers around the controller's axisMotion, setAxisMotion and motionSettingsProblems. They map approachFromAbove to Approach. A bad index reads back as default settings.

Tests should pin several cases at 3 mm with a high limit of 10. An absolute 12 mm, a relative +8 mm and a relative 4000 steps are each refused with "soft-limit" and text naming the high limit. An absolute 10 mm passes. For the goniometer at 7.5 degrees with limits −1 to 1, absolute 1 and 1.5 pass, since they come back toward the range. Absolute 8 and −1.5 are refused. Settings should persist across a reconnect, and an out-of-travel limit should return its message with nothing stored.